The in-memory dataset has no way to search its records by field values. Users want Locate and Lookup to work on it, moving to or reading the first record whose named key fields match given values, the way standard datasets behave.

Locate and Lookup need something to compare against. The plan is to fill a scratch record buffer with the key values and then compare its key fields with each stored record, reusing the existing comparison and sort logic. A binary search becomes possible when the list is declared sorted on matching leading fields. This class owns record buffers and already has _InternalFreeRecord, so the helpers that write values into a buffer belong here too. I am adding PopulateField to write one variant into a field's slot and PopulateRecord to take a field list with either a single value or a zero-based one-dimensional array. Fields not named keep their bytes, so comparison probably has to look only at the key fields.

There are several edge cases. A null value clears the slot, and text longer than the field's size gets cut. A value that cannot be converted should raise the normal variant conversion error. BCD and bytes fields have no write path yet, so a non-null value for one should raise EDatabaseError naming the field rather than store garbage. The dimension check belongs in LocateRecord, not in the populate helpers. Tests should check truncation, null clearing, the error for BCD/bytes fields, and that a single-field call accepts a scalar value.